Several GL test files each carry their own hand-rolled code to read one pixel from the back buffer, with small differences between them: some zero the buffer, some call glFinish, some pick the read buffer. Tests should share one consistent way to sample a window pixel, so that the probes behave the same everywhere and are easier to read.

In this file, redAt maps a -1..1 point to window coordinates (x+1)*512 and (y+1)*384. It selects GL_BACK, reads a zeroed three-byte RGB pixel with glReadPixels, and returns the red byte. The terrain, screen-loop, menu, model-cache and sky tests each repeat the same few lines with small variations. The menu file already has a shownPixel returning an Rgb, and the sky tests use a skytest::readPixel. I'll move one readPixel(x, y) into the shared WindowReadBack support next to readWindow. It selects GL_BACK, zeroes the buffer, reads one row (so pack alignment doesn't matter) and returns an Rgb.

Here redAt keeps its coordinate mapping but just returns readPixel(...).r. Because it touches no fixture state, it can become static. The other test files need the include and their local copies replaced. The existing assertions on red values already pin the behaviour, so the tests only need to keep passing with the shared helper.